Editing a folder in the edit-folder window can undo changes the daemon made in the meantime. If, while the window is open, the daemon shares the folder with another device, pauses it or changes its rescan interval, pressing OK writes back the whole folder as it looked when the window opened. Those other changes are silently lost. What I want is for OK to apply only what the user actually changed in the window, and to leave everything else as the daemon now has it. This should hold even if the daemon's new reading arrives late or OK's post has to be sent again.

Today `EditFolderWindow::SaveFolder` gathers the name, path, sharing, versioning and device fields into its `folder` map and hands the whole map to `Configuration::ReplaceFolder`. That map began as the dictionary the window was opened with. Any value the daemon changed after that point gets overwritten by the old value the window still holds, even though the user never touched that field. The cause is replacing the whole folder instead of applying an edit.

My plan is to have the window record what it would have written at the moment it is shown, and to record it again at OK. The difference between those two records is the user's edit. A new `Configuration::EditFolder` then applies that difference to whatever folder the configuration holds at that time. The device list needs separate handling. A generic dictionary diff sets a list as a whole, which would bring back the old share list. So I pull out the devices and express them as sets of IDs to share and to unshare, compared without regard to letter case. Everything else goes through a small pair of helpers in a new dictchanges header. One computes changes from a before map to an after map, and the other applies those changes to a third map. I prefer this to a conflict prompt or a full three-way merge inside the window. It is simpler, and it matches the rule that what the user left alone stays as the daemon has it.

The helpers have to get several cases right. Nested maps such as versioning `params` must merge key by key, so an edit to one parameter keeps a sibling that changed elsewhere. Keys that were removed must be removed, and keys that were added must be added, and keys that only exist elsewhere must survive. Lists are replaced whole. Numbers need numeric comparison. A value read back as a `qint64` and written as a `double` is the same value, and treating it as a change would overwrite the daemon's newer number. Applying the changes must also be idempotent. The configuration probably applies the same edit again when a new reading arrives, through `keep`, so a second application onto a map that already shows the changes must leave it unchanged.

The unit test here should cover each of these cases in a data-driven way: nothing changed, one value set while another changed elsewhere, a nested key set next to a sibling changed elsewhere, keys removed and added, a list set whole, and a number stored under a different type. It should also apply the changes twice and check the result is the same. The window-level tests elsewhere cover the daemon timing cases.